The main window has two problems. On a small screen, the status panels can need more room than the start size allows. The window then grows past that size but stays placed as if it had not, so it opens off-centre. It should open in the middle of the screen at whatever size it actually takes.

The engine also cannot tell how the pupil closed the text viewer. It needs to know whether the pupil pressed OK or dismissed the viewer some other way, such as with Escape.

Today PlaceWindow resizes the window to StartSize of the primary screen's available area and moves it so that the start size is centred. The status panels' least size only settles once the styles are applied. So on a small screen the window can end up bigger than StartSize, and it is then no longer centred. I will move the centring into its own helper. That helper takes StartSize expanded to minimumSizeHint and centres using that size rather than width() and height(). PlaceWindow calls the helper, and window settings are still loaded over it. showEvent calls it again on first show, only when there are no window settings and the current size is smaller than the hint. I could have re-centred unconditionally, but that would override a stored placement.

The session dialog interface's ShowTextViewer returns void, so the engine learns nothing from the viewer. I will make it return bool, true when the pupil closed it with OK. SessionController will pass on TTextViewForm::ShowTextViewer's result, assuming that form returns it (this needs checking). The scripted dialogs and the recording fake in the tests have to change too. They return true, since a scripted pupil always closes with OK.

The window test should check two things. First, the window's size equals StartSize of its screen's available size, expanded to minimumSizeHint. Second, the frame's centre lies within a couple of pixels of the screen's centre. A data-driven test should drive the real viewer through the controller, closing it once by OK and once by Escape. It should assert that the returned value matches and that the caption reaches the viewer's title.